After several runs, the summary's score lines lead with the last run's score and then add "(N runs: median M, CV X%)". A reader's eye goes to the first number, which is the least representative one, and the coefficient of variation does not say how far the reported median can be trusted. Each line should lead with the median, give the half-width of its interval as a percentage, and keep the last run beside it, e.g. "1,032,956 ± 0.8 % (median of 5 runs; last run 1,030,112)". Large numbers need thousands separators. The summary should also end with the line about how many runs were taken and any warnings. A single run's line stays as it is.

Right now `scoreLines` builds each line from `digitsOf(scores.of(workload))`, which is the last run's score, and then appends whatever `spreadOf` returns. With fewer than two runs that is nothing. Otherwise it is the run count and `medianAndSpreadText(statisticsOf(values))`. So with three full runs the Overall line reads "600 (3 runs: median 700, CV 14.3%)". The figure a reader takes away is 600, while the median the report stores is 700. That mismatch is the real problem. The CV describes how scattered the runs are, not how well the median is pinned down.

I'll replace `spreadOf` with a `figureOf` that produces the whole figure, not a suffix. For one run it returns `digitsOf` of the last scores, so single-run output stays the same. For several runs it collects every run's value and calls `medianIntervalOf` in place of `statisticsOf`. It prints the median, " ± ", and the interval's `halfWidthFraction()` times 100 with one decimal, then "(median of N runs; last run L)". Having the helper own the whole figure lets the single-run and multi-run forms differ without the caller stitching pieces together. Both call sites, the per-workload lambda and the Overall line, just prepend their label. The include of base/Statistics.h gives way to base/MedianInterval.h.

For readability I'll add a `groupedOf` that puts commas every three digits. The median of an even number of runs can land on a half, as in 98,732.5. I treat any non-whole value as that half and append ".5". This assumes the individual scores are whole numbers, which is how they are shown everywhere else. I'll take care of the sign separately so grouping works on the absolute digits. The "±" goes out as the escape "\u00b1", and I'll keep the single-run path on plain `digitsOf` so that output doesn't change. I still need to check what `halfWidthFraction` does when the median is zero, for example a workload not run in a mode. That case could only show up if such a workload ever reaches `figureOf`.

`runSummary` will also append `context.runsLine` when it is non-empty, followed by one "Warning: " line for each entry in `context.warnings`. These lines come after the score lines so the scores stay together. That depends on the context type gaining those two fields and on the caller filling them in, probably from the run plan's progress text. That part still needs a look.

The expected strings in the tests change to match. ThreeRuns should read "950 ± 5.3 % (median of 3 runs; last run 950)". Its Overall line should become "700 ± 14.3 % … last run 600", which shows the median now leads. The two-run disk case should give "950 ± 5.3 % (median of 2 runs; last run 1,000)". The precise two-run CPU case should check the half and the grouping with "98,732.5 ± 0.0 % (median of 2 runs; last run 98,700)".

The end-to-end report test should look for the grouped median followed by " ± ", and for the "(median of 3 runs; last run …)" tail. A new case should cover five runs with grouped thousands, then the runs line and each warning on its own line.